The profile overlays (point detection, detection window, waterfall) and the panel's cursor readout and measurement line reach the display through optional hooks and a layer of thin wrapper functions. If the hooks are never installed, profile points, the detection window and the waterfall quietly do not draw, and nothing reports it. The metre-to-feet and metre-to-yards factors and pi are also typed out again in several files, at different precisions. The panel and ping rendering should always draw these overlays, and every display should use one shared set of unit conversions.

Right now the main panel gets its overlay data from wrappers: `WaterfallPicture` fills the waterfall buffer and returns whether there is a picture, `PanelRangeText`, `CursorReadoutTexts` and `MeasurementToDraw` build snapshot fields, and mouse handling goes through `ToggleMeasurementAt`, `StorePointerRangeBin`, `BeginDetectionLineDrag`, `DraggingDetectionLine`, `OverDetectionLine` and similar. Ping rendering calls `im.hooks.DrawProfilePoints`, `UpdateWaterfall` and `DrawDetectionWindow` only when those function pointers are set, and `InstallImagingOverlays` sets them. If a host or test skips that install, profile output just disappears. The overlays are part of the product, so making them optional buys nothing and hides wiring mistakes.

I will drop the indirection. The panel will call the imaging functions directly: `RangeText`, `ToggleMeasurement`, `StoreRangeBin`, `WaterfallMouseClick`, `BeginDetectionDrag`/`EndDetectionDrag`, `DrawCursorReadout`, `DrawMeasurement` and `DragDetectionLine`. For state queries it will read `state.imaging.overlays` itself: `dragging != DetectionLine::None`, `DetectionLineAt(...)`, `measurement.On` and `cursor.First/Second`. `RenderPing` and `ShowMainImage` will call `DrawProfilePointsForMode`, `UpdateWaterfall` and `DrawDetectionWindow` unconditionally under the same mode and setting checks, and `InstallImagingOverlays` goes away. Keeping the hooks and just making sure they are always installed would be simpler, but it keeps the silent failure and an extra layer that adds nothing.

The snapshot changes shape. The readout becomes two plain strings. The measurement becomes `std::optional<MeasurementOverlay>`, filled only while `measurement.On`, so `PaintMeasurement` no longer needs its own `shown` check or the unused text-height argument. It takes the overlay directly and uses `lineColor`. For the waterfall, the panel will size `s.waterfall` to the picture width times height, compose into it, and set `waterfallImage` true. That is unconditional, because composing no longer depends on anything being installed. I need the picture dimensions and position as shared constants in the panel header, beside the image-area constants. The header also drops its include of the optional-parts header and pulls in the cursor readout and `<optional>`.

For units, the panel's waterfall labels, the legend label code, another imaging file and the profile point setup dialog each spell out the feet and yards factors, some to more digits than others. The two spellings probably round to the same double, but one definition removes the doubt. The grid code and this file also carry their own `kPi` equal to 3.141592654, and the grid code derives a radians-per-degree factor from it. I will move all of these into one shared units header. Before deleting this file's `kPi` I still need to check that nothing here uses it, or that the shared header supplies it under the same name. The dialog's yards-to-metres 0.9144 can stay a literal for now.

Edge cases: the leave event still passes -1, -1 to clear the readout. The right-click path keeps its existing mode conditions for the waterfall versus the measurement toggle. The cursor-shape check has to treat both an active drag and hovering over a line as vertical-resize. Test support that built recordings through the head simulator will move to a shared simulated-recording helper, and anything that relied on installing the overlay hooks has to be updated.

Tests should pin down the following. Profile mode with point detection draws points and the detection window, and updates the waterfall, without any install step. The snapshot has no measurement while it is off and a correct one while it is on. The readout strings follow pointer moves and clear on leave. The waterfall buffer has the expected size. The feet and yards labels match the old values.